The pair-sum, force, cube-field and bond-valence code each keep their own copy of the same small routines. These cover the largest pair cut-off, the species index of every atom, the image-count limit that refuses cells far too small for the cut-off, the slightly widened neighbour-list reach, and the rule for when threading a sum pays off. The copies have already drifted in wording and form, and changing one rule, such as the 1e7 image limit, means finding every copy. These rules should live in one place and be shared. Energies, forces and error behaviour must stay exactly as they are.

In this file the anonymous namespace holds five private helpers. `max_pair_cutoff` scans `ppt->bin` for the largest cut-off. `atom_species` looks up every atom's species with `velmora_property_find_index` and prints an error on a negative index. `image_range` calls `velmora_neighbor_range` and then refuses the cell when atoms times the product of (2·range+1) exceeds `kMaxImages` (1e7), printing the three lattice lengths and the cut-off. `list_reach` gives r·(1+1e-12)+1e-9, and `worth_threads` turns on threads when centres × images exceeds 2e7. `velmora_pair_sum_build` and `velmora_cell_calculate_force` also each repeat the same loop that collects the non-ignored atoms as sum centres.

The cube-field builder and the bond-valence code repeat the same logic inline. The cube field has its own `kMaxImages`, `list_reach` and cut-off loop, with margin 2.0 instead of 1.0. The bond-valence code has the species loop, the cut-off loop, a literal 1e7 and a literal 2e7. The copies differ only in wording and in the margin. That is the real problem: the limit and the reach are one rule written three times.

I'll move the neighbour-related rules into the neighbour header, since that is where `velmora_neighbor_range` and `velmora_neighbor_build` already live. That means `VELMORA_NEIGHBOR_MAX_IMAGES`, an image-count function, a range function that also enforces the limit and reports it, an inline reach function and an inline worth-threads test. The property-related pieces go beside `velmora_property_find_index`: a max-cut-off function and a find-all-atom-indices function that returns nonzero on failure. I prefer this to keeping a shared private header per module, because the limit and the reach belong with the neighbour list whose cost they bound. The centre-collection loop only repeats within this file, so it stays here as a local `sum_centres` helper rather than going into a shared header. `image_range` keeps its own check that each lattice length is positive and finite. After that it just returns the shared limited-range call, passing margin 1.0 and the atom count. The cube field uses the same call with margin 2.0 and `cell->parameter` as lengths. The bond-valence code keeps its own shorter message ("the cell is too small for a cut-off of …"), so there I'll compare the image count against the constant directly instead of using the reporting variant.

Two details need care. First, the failure messages: the error text printed by the shared index lookup and the shared limit check is written outside this file. I need to confirm it still says what the old copies said, the negative-index message and the message with the three lengths and the cut-off, or that any rewording is deliberate. Second, the reach formula and the 2e7 threshold must match the old ones exactly. The reach only has to lie a hair beyond r so that the existing exact tests, `d <= R`, `d <= cutoff` and the bond-valence `d < cutoff`, still decide every image. A different epsilon could change which images the list holds.

`energy_cutoff` keeps its floor of `VELMORA_PAIR_MIN_CUTOFF` on top of the shared maximum. The skip vector for unconstrained builds and the `d <= VELMORA_PAIR_SKIP_DISTANCE` test stay as they are. The integer return convention changes at the call sites only, from `!atom_species(...)` to `!= 0`, and the early returns of 1 or nullptr stay the same.

Tests should show that pair sums, forces, cube fields and bond valences give the same numbers as before on ordinary cells. They should also cover the error paths. A cell whose lattice vector is tiny against the cut-off must still be refused with a nonzero return, and an atom whose species is missing from the property table must still fail. A pair at exactly the cut-off distance must still be included. A large cell should give identical results whether or not threading kicks in.